Coordinates that parse a route point accept positions off the globe, such as a latitude like 9030N past the pole or a longitude like 18001E past the antimeridian. Such points should be rejected as not coordinates, so impossible positions never enter a route.

PuntoDeCoordenadas already rejects minutes or seconds of 60 or more in each pair after the degrees. It never checks the whole value, though, so 9030N or 18001E pass as valid. The fix is to reject a latitude over 90 degrees and a longitude over 180 degrees once the parts are known to be well formed. I convert both to total seconds: the degree digits (two for latitude, three for longitude) times 3600, plus the next pair times 60, plus the pair after it. That way 90 00 00 and 180 00 00 are still allowed, and anything past them is not.

I want to convert in one place rather than compare degrees and then minutes separately, because that is easy to get wrong at the exact boundary. The conversion probably relies on parte returning an empty or zero value when a shorter form has no seconds; I need to confirm that. Tests should cover 9000N and 18000E as valid, 9030N and 18001E as rejected, and the same limits in the longer forms with seconds.